Three problems in the slaughter lot detail window. The slaughter date field takes any text: a date with a time, an impossible day such as 31/02, or a word. A lot saved that way drops out of every schedule. It should accept only a real date typed as dd/mm/yyyy, and otherwise warn in the user's language and keep the window open. Pressing F3 for the purchase order on an existing lot replaces its order, which should never change. The pen grids can also point at a different pen than the one the add/remove buttons act on, especially after a refresh.

Today edtDataAbate has only an exit handler. Whatever the edit's default conversion makes of the typed text reaches the ID_DATA_ABATE side of the lot. A value like "15/12/2026 10:00" becomes a timestamp that no longer matches the day the schedule filters on. "31/02/2026" or free text may become something worse. Schedules search by day, so such a lot simply disappears from them. I want the conversion itself to refuse anything that is not a plain date. The edit supports setParser, and that is the place to do it: the exit handler runs too late, and only when focus actually leaves.

The parser trims the text and requires it to match exactly two digits, slash, two digits, slash, four digits. It also requires QDate::fromString with "dd/MM/yyyy" to give a valid date. The shape check matters because QDate parsing alone does not pin the shape I want, and the validity check catches 31/02. On failure I show a warning from the window's translator and put focus back on edtDataAbate. Then I abort silently, so the save stops without a second error dialog. The warning text is registered as IDS_DATA_ABATE on siLang_F_DetailGrid5 in Portuguese, Spanish and English, like the other strings in the window. On success I return db::DateTime::date with year, month and day and no time part. An empty field is rejected too, because a lot without a day is just as lost.

For F3 on the order field, SpeedButton2Click opens the order search and writes ID_ORDEM_COMPRA_GADO whenever something is chosen. On an existing lot that changes the order, and probably the pens offered as well. I could disable the button or the F3 shortcut when not inserting. But the existing comment says the order search only requires DBEdit1 to be enabled, and planners may still want to look up orders. So I keep the search running and return right after it unless inserting() is true. The lot keeps its order, its allocated pens, and the list of free pens.

The pen grids have a one-way follow. A currentRowChanged connection pushes the grid's row into DatasetTableModel::setCurrentRow. Nothing moves the grid when the dataset's cursor moves on its own, such as after a refresh once a pen is moved. The buttons act on the dataset's current pen, so the highlighted row and the acted-on row can differ. I replace the lambda with ui::DatasetCursorLink on each grid's selection model and model, handing it services().errors. That probably lets it report failures from moving the cursor. Its lifetime is tied to the selection model as parent, so the bare new is fine.

The new behaviour needs the QDate and QRegularExpression headers, plus the DatasetCursorLink and WindowTranslator headers. The dataAbate declaration also has to go into the window's header.

The tests should pin down the following. F3 on an existing lot still opens the search, and its answer can be another order. Yet the lot's order stays unchanged both in memory and in the database, no pen of the other order is offered, and pen ownership is untouched. For the date, a table of inputs should each be tried through a save: with a time, 31/02, a word, empty, ISO form, and a valid dd/mm/yyyy. Only the last should close the window. Separately, opening the window from the schedule while its date edit has focus should not trigger an extra search.